Every lookup in the folder-listing cache builds a new string from the folder path, even when that folder is already cached. The cache is asked once for every path examined, so this is waste on a hot path. A cache hit should cost no allocation, and the cached results must stay the same.

Today `clave` trims trailing backslashes, except where that would cut a drive root like "D:\" to fewer than three characters. It then returns a fresh `std::string`. `carpeta` passes that string to `try_emplace`, so a string is built on every call, hit or miss. I am changing `clave` to return a trimmed `string_view` of the caller's text. Lookup then goes through `find` with that view, and only a miss builds the key with `std::string(llave)` through `operator[]`, which then fills `entradas` from `base_.listar(ruta)`. The view stays valid because it points into `ruta`, and the map copies it into its own key.

For `find` to accept a `string_view`, `carpetas_` needs heterogeneous lookup. That means giving it a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>` in the header. Whether our standard library supports heterogeneous `find` on `unordered_map` still needs a check. A test should show that "D:\A\" and "D:\A" still share one entry and that "D:\" keeps its backslash.